Two benchmarks that launch the fetaldose-batch tool each carry their own copy of the code that spawns the process, waits for it and reads its resource usage. The copies differ, and neither checks whether the wait succeeded. The launch logic should live in one place, so both benchmarks start and judge the tool the same way.

In this file, runTool builds a null-terminated argv from the argument strings and calls posix_spawn with environ, which is why `extern char** environ` is declared at the top. It then calls wait4 to get the status and rusage, and checks WIFEXITED and WEXITSTATUS. The return value of wait4 is ignored, so a failed wait leaves status at 0 and looks like success, with usage still zeroed. The other benchmark repeats the same sequence. It only checks the exit status after reading cpuSeconds.

I'll put one shared helper in the bench support header. It takes the arguments and a rusage reference, and returns false if the spawn fails, if wait4 does not return the pid, or if the exit is not clean. The spawn/wait/resource headers and the environ declaration move there too.

The callers now give a single "fetaldose-batch failed" message, so "cannot start" is no longer reported separately. In the other benchmark, SetIterationTime will now run only after a successful run. The helper takes its vector by value, because argv needs mutable data() pointers and the callers' args should stay untouched.

A test should check that a nonzero exit and a missing executable both return false, and that a clean run fills in ru_maxrss.